The traverse-closure tests build the path to the sample jobs by gluing strings onto the ZOR_ESEMPI macro, and other test files likely do the same. I want one shared way for tests to locate the sample data. That keeps paths consistent and stops the raw macro from leaking into every test. The file also needs a short header saying what it tests.

Right now the LavoroDiEsempio test builds its input path as std::string(ZOR_ESEMPI) followed by a "/jobs/PODERE/..." suffix, then hands it to test::leggi_byte. The macro is a build-time string, and concatenating by hand makes every test manage its own separators. The test helpers in zor::test are gaining esempi(), which returns ZOR_ESEMPI as an fs::path. So here I join the relative part with operator/ and pass the resulting path. I still need to check that leggi_byte accepts an fs::path or can convert to its parameter type.

I could define a local constant in this file instead, but a shared helper keeps the sample location defined in one place. The relative path has no leading slash, so joining it with / appends it to esempi() and does not replace it. The test's assertions don't change. I'm also adding a one-line comment at the top of the file describing its scope: traverse closures and repeated points.